The inspector's table tests in the real main window assume rows can be added with no controller at all. Rows are now added only while a connection stands, so these tests no longer get the rows they rely on. The tests should run against a live connection whose controller never answers, so each row keeps waiting for its first value. The header, mouse and keyboard selection, removing, copying, exporting and column-width checks should then run unchanged, on rows that no refresh alters underneath them.

Today the InspectorViewTest fixture only relies on GuiTest's setup. Nothing connects, and the comment at the top says the rows are added as the tree adds them with no controller. Since rows are added only on a live connection now, that premise is gone. The tree would add nothing, and every test that selects, removes, copies or exports rows would have nothing to act on. The fixture needs a real connection before any test body runs.

I want the connection to exist but to deliver no values. If the controller answered normally, the rows would refresh while a test sorts, selects or measures them, and results would depend on timing. A stubbed service would skip the real connect path the main window uses. So I start a vemo::sim::Server on port 0 with the built-in program and a controller fault that stalls at request 5. By my count the connect itself takes four requests: create, set-values, get-level and the limits read. That lets the connect complete. The tree's load then takes the one worker and waits there for its first answer, so no refresh changes the rows under the test. If the connect ever needs more requests, that number must move, and the comment should say why it is 5. I assert that service_.connect returns S7_OK, then run a couple of frames so the window sees the connection. The server is held in a member unique_ptr.

TearDown has to stop the server before GuiTest::TearDown. That releases the stalled request and keeps the worker from hanging shutdown. The header comment should describe the new setup. The existing tests should pass as they are, with the rows staying in their waiting state throughout.